When a case's database output fails partway, today some of its rows are already written and the rest are not, so the results database holds a half-written case. Worse, when several worker processes of one job write to the same results database, each one treats its own first case as the one that does the once-per-database setup, so that setup can run more than once. Each case's rows should land entirely or not at all. The once-per-run setup should run exactly once per job. When a case fails, the caller should be able to learn which table and operation failed first.

Right now WriteDatabaseOutput runs a series of steps: FillCaseSolution, the result-table write, the optional matrix database, and the legacy tables for the model and every reported local model. Each step but the matrix database returns false on its own as soon as it fails. Rows written by the earlier steps stay in the database. Table writers set m_bDatabaseError = 1 on a DAO exception, but nothing reads that flag to reject the case, and the cause of the failure is lost. The firstCase argument decides which case does the once-per-database steps. Because firstCase is per process, every worker of a job believes its first case defines the run.

I want each case to be one unit of output. I'll add a private pair of calls, BeginCaseUnit and EndCaseUnit, around the writing. BeginCaseUnit opens the unit once, since it can be reached from three places: the solve path, the matrix database path and the legacy-table path. It calls BeginCaseOutput, which opens the case's transaction on the Access results database. EndCaseUnit takes any pending SQL Server write failure and folds m_bDatabaseError into the result. It then commits or rolls back through EndCaseOutput, and ends the SQL Server run claim. Every early return in WriteDatabaseOutput becomes a return through EndCaseUnit(false), so nothing is ever left half-written. The success path also goes through EndCaseUnit(true), so a DAO error that was only noted still fails the case. I reset m_bDatabaseError, m_strDatabaseFailure, m_bCaseUnitOpen and m_bDefinesRun at the start of each case.

To decide which worker defines the run, the workers need an identity they all share. They all read the same export configuration file, so I override ReadDataFromXmlFile to build m_strRunKey from several parts: the weakly canonical path, the file's device and inode, its size and its nanosecond mtime, then m_nSolutionID and m_strRunID. The same job gives the same key, and a fresh run usually gets a new mtime and so a new key. With Access output, BeginCaseOutput claims the run inside the case's transaction and reports whether this process defines it. With SQL Server output, ClaimRun on the driver does the same. If no results database or no run key is available, I fall back to firstCase. After the unit begins, I overwrite firstCase with m_bDefinesRun, so the legacy writers and the result writers follow the claim.

Rollback has a side effect. Tables created inside the rolled-back transaction no longer exist, but the open handles in m_outputTables still point at them. On failure I close the DAO database of the main model and of each local model, and I clear m_bResultTablesDefined so the next case defines them again. If nothing noted a cause, I set a generic one, and I log the cause whenever a logging sink is set.

Some other code has to change along with this. NoteDatabaseFailure keeps only the first cause and prefixes it with the table name. FailTable, FailField and COpenTable call it. Writing through a handle on an open Access database whose recordset could not be opened must now fail rather than silently write nothing. The header gains GetDatabaseFailure and GetRunKey, and documents the all-or-nothing contract. I still need to check that the SQL Server driver really provides TakeWriteFailure, ClaimRun and EndRunClaim with these semantics.

Tests should pin down several things. A case whose legacy writer throws must leave no rows and must report the first failure through GetDatabaseFailure. Two exports with the same config file must agree on the run key, and only one of them may get m_bDefinesRun. A rewritten config file must give a new key. After a failed case, the next case must re-create its tables and succeed. A failure in FillCaseSolution must return false with that message as the failure.